Landing and touch-and-go handling for live traffic goes wrong in two ways. During a landing roll, any report faster than the one before it is pulled down to the older speed, even when the reports are plainly speeding up again. That flattens a touch-and-go's run. In the other direction, two airborne reports after touchdown always count as flying again, even when the feed only froze the height while the aircraft rolled out. A rolled-out landing should stay down, and a real touch-and-go should still lift off.

In duringLanding, a report above landingFastKt that is faster than the newest sample n is clamped to n's ground speed. The rule is that a roll-out never speeds up. That is right for a single glitch, but it also caps a touch-and-go's acceleration report after report. I will only clamp when the newest sample was slower than the one before it. If n's speed is at least the previous one's (it rose or held), the reports are gathering speed and the new speed stands. This needs at least two samples, so with one I keep the old clamp. In gf_takeOffOnNewReport, "n.airborne && r.airborne" decides a touch-and-go alone. A feed that keeps sending a frozen airborne height during roll-out therefore lifts the aircraft off again. I am moving that decision into gf_fliesAgain, declared beside the other ground helpers. It rejects pairs that repeat one height while speed falls. Keeping the test in its own function lets the rule be read and tested apart from the roll logic. I am also adding a comment to lf_extendOnGround on why the held copy's dueTick counts from now when the front is overdue.

Tests should pin down a few things. A landing whose feed holds an airborne height while decelerating stays on the ground once down; the harness's staysDown and landsOnce expectations check this. A touch-and-go whose speeds climb is not clamped and lifts off. No recorded pose drops below the field. Taxiing across the runway with noise and jittered time stamps should be covered too, so these changes do not misread that crossing.